The docx reader's prompts and stop requests travel through a global current host and a table of named string flags such as "blnStop". This is implicit global state, and tests have to poke into that table. Each docx reader should use the host it is given and keep its own stop choice, so that tests can check that choice directly.

Today DocxDialogue gets everything through CurrentHost(). That covers the checksum and big-part questions, the reading pace, and polling the stop flag by name. When ReportDocxProblem says to stop, it also writes flag::blnStop back into the host. So the finder test builds a default DocxDialogue and then checks host_.Flag("blnStop") to see whether an unreadable document stops the run. That ties the test to a global host and to string names that I am removing from Host together with ControlNames' flag namespace.

My plan is to give DocxDialogue a Host& at construction and keep the user's "stop" choice as its own state, exposed as StopChosen(). Every place that builds one then has to pass a host: the search module, the report tests, this finder fixture, and the preview window, which means frmPreview::Of needs the host too. In the fixture, host_ is declared before documents_, so passing it in the initializer is safe. The unreadable-document test should keep pinning one "Error" box and zero extracts, and should now check StopChosen() rather than a host flag.